The skin image generator has two gaps. The first is on the warning page: each road class's button carries its speed written over the right end of the image. Today the class caption is drawn across the whole body, so it runs under that value, in either font. Such a button needs its caption kept to a given number of left-hand columns, shrunk to fit if necessary.

The second gap is the plus and minus buttons. With a font's sign they show only a tiny speck on a finger-sized target. They need a large sign drawn across the middle of the button.

Right now `DrawShape` treats "body", "body-right", "body-top" and the palette styles alike: it fills the body and writes the caption. "body-right" right-aligns the caption and caps the size at 14. "body-top" keeps the bottom 25 rows free. No style keeps a caption within a left portion of the image so that a value can be written over the rest, and none draws a geometric sign.

For the road classes I want a family of styles, "body-left-N", where N is the column at which the free area begins. The manifest can then carry the number: the label here starts at column 78. That avoids hard-coding one width. I'll parse N in a small `BodyLeftColumns` helper that returns 0 for anything else, so it can sit in the existing style condition next to the other body styles. The helper requires the prefix, one to three digits and nothing else, and rejects anything above 320. Checking the digits before `std::stoi` means a malformed style just falls through rather than throwing.

Within the body branch, the caption goes in a rect from c to min(N, w) − c. The room is that width less 2c. I start from min(px, 14), like "body-right", and step the size down while `TextWidth` exceeds the room, stopping at 8. Text that is still too wide at 8 can overflow. The test should catch that for the sample skin in both fonts. Clamping N to w covers a style wider than the image.

For plus and minus I considered drawing a bigger glyph. But glyph metrics differ between the built-in font and Nanum, and a glyph would still be thinner than a finger needs. Filled bars are exact. I size from n = min(w, h): the arm is n·3/10 either side of the centre and the bar thickness is max(2, n/10). The horizontal bar is drawn for both signs and the upright only for "+". Any caption other than "+" or U+FF0D throws a `runtime_error` naming it. That includes an empty one, so a manifest typo surfaces instead of drawing a blank button. As in the transparent style, I set pixel (0,0) to `Nudged(fill)` so that corner doesn't read as a key colour.

The manifests that use these styles presumably change alongside. The warning-page road classes would move to body-left-78 and the zoom buttons to "sign". I still need to check which entries those are.

The tests should pin the following. For every body-left-N image in the sample skin's manifests, in both fonts: no ink (a pixel that is neither key nor fill) at or right of column N, and a meaningful amount of ink left of it. At least the five road classes in their three states should be checked. For a 62×52 sign: ink at 14 pixels either side of the centre, fill at 17, the upright present only on the plus, fill far above the minus, and a throw for other or empty captions.